Font variations such as weight and width axes chosen in the program never reach the drawing code. The canvas is told only family, size, bold and italic, so printouts and screen views ignore the chosen axes. Every page should be drawn with the current variations.

The Canvas interface's setFont takes a family, a point size and two style flags, so anything else a specimen carries, like its variation axes, is lost at that boundary. PrinterCanvas passes the same loose values into the font service, and RecordingCanvas can record only those four. Threading one more parameter through would widen an already long signature. Passing the Specimen itself keeps face, size, style and variations together and lets callers derive what they need with sized and styled. The header now includes the Specimen definition, and the comment says the size is in points, with the em height still round(pointSize * dpiY / 72) device pixels.

Every override has to follow: PrinterCanvas, RecordingCanvas (which also records variations), NullCanvas and test canvases such as FamilyCanvas. The font service's makeFont takes a Specimen as well. PrinterCanvas asks it for size 0 and sets the pixel size itself, so the service's point sizing must apply only when the size is above zero. Call sites like the paragraph sheet have to build specimens too, using a brace form for the heading font. A test should check that each screen view draws the current family with the chosen variations, not bold, and that going back to the defaults is drawn that way as well.